When selecting archive entries by a wildcard pattern, names are compared after decoding them as UTF-8, and malformed input leaks through that decoding. A stray byte is taken as its own value, so a name holding a raw 0xE9 byte matches a pattern containing a properly encoded "é", and the reverse. An overlong two-byte form of "*" or "?" in a pattern acts as a wildcard. Matching should compare names exactly as bytes while still treating "?" as one whole character. Invalid sequences should never match a different byte sequence.

Today `NameWanted` turns both the entry name and the pattern into `std::u32string` through `CodePoints`, then runs `WildcardMatch` over code points. `CodePoints` reads the lead byte to learn how many continuation bytes to expect. It folds their payload into a value, and if the sequence is cut short it keeps the lead byte's raw value as a "code point". Two kinds of byte sequence therefore collapse into one. A lone 0xE9 becomes U+00E9, the same as the two-byte encoding of "é". A lead of 0xC0 or 0xC1 is accepted, so an overlong form such as 0xC0 0xAA decodes to U+002A. In a pattern that compares equal to U'*' and starts wildcard backtracking. Nothing rejects surrogates or values past the Unicode range either. The matcher sees values that never existed as text.

I don't want to make the decoder stricter, which is the fix the code seems to invite. That would mean deciding what each ill-formed case becomes, and any choice still maps distinct bytes to something comparable. I'd rather stop decoding. I'll split the text into runs: each run is one byte that is not a continuation byte (top two bits other than 10), followed by every continuation byte after it. A continuation byte at the very start opens its own run. Two runs are equal exactly when their bytes are, so different byte sequences can never meet. "?" still consumes one whole character, not one byte. "*" and "?" are recognised only when the run is that single ASCII byte, so an overlong two-byte run is just a literal. This split should agree with how `Utf8Length` counts characters, which still needs a look, so that "one character" means the same thing everywhere. Empty text yields no runs, so an empty name against "*" still matches.

`WildcardMatch` keeps its algorithm: it backtracks only to the last star, still in n * m steps. Only its element type changes to `std::vector<std::string_view>`. The `npos` sentinel for `star` moves to `std::string_view::npos`, and the literal comparisons become string comparisons. The views point into `name` and `wanted`, which outlive the call in `NameWanted`, so no copies are needed. The "*" and "*.*" shortcut stays as it is.

Tests should pin down these cases. A name with a raw 0xE9 byte must not match a pattern with UTF-8 "é", nor the reverse. A pattern holding 0xC0 0xAA must match only that exact byte pair, not act as a star. "?" must match a single multi-byte character such as a three-byte one, and must not match two ASCII bytes. Plain ASCII patterns with stars and question marks must behave as before. An empty name must match "*" and fail "?".